When the disk fills up during an update that touches several files, the update can fail halfway. Some files end up new and others old, and putting back the ".bak" copies needs yet more room that is not there. An update should meet a full disk before it changes anything, and a restore should not need room for copies. A full disk also needs to be something tests can simulate, so these paths can be checked.

Right now replaceFileContentWith writes a temporary file, syncs it and renames it over path, all in one call. A caller that updates several files has to finish each one before it starts the next. That means the third file can hit ENOSPC after the first two are already replaced. The restore then copies each backup whole, and copying takes exactly the room that just ran out. I will split the call into two halves. writeReplacement writes the content beside path and hands back the temporary name, leaving nothing behind if it fails. takeReplacement does the rename. A caller writes every file first and only renames once all of them exist. A rename needs no new room, so a full disk can only stop things before any file changes. For the restore I will add replaceWithLink, which hard-links the backup into place so no content is copied. It returns false where the file system cannot link, and the caller can then fall back to a copy.

Once a file is put back as a link it shares its content with the backup. So a later overwrite through copyFileContent must unlink a multiply-linked target first, or it would write through into the backup. To test all of this I will add a process-wide hook, setFileFault, with fileFault returning its answer. It is checked before each content write and each file or folder sync, and a true answer fails the call with ENOSPC. It has to be an atomic pointer because tests may set it while other threads are writing. Tests should show three things. A fault during a multi-file write leaves every file unchanged and no temporary files behind. A restore succeeds while faults are set. Writing over a restored file leaves its backup intact.